The exposure and image part of the main window talks to the selected camera directly. Every slot repeats its own "can we drive" check, and the stored-exposure replay lives inside the window. That includes deciding which stored values apply to which auto-exposure mode, watching the camera's connection state, and reading the settings file. The window should instead act only through the shared camera control layer that the other control paths use. The replay, its timing and its stored data should belong to that layer. The window should keep only the job of reflecting values in its widgets. This keeps behaviour consistent across control paths and lets the camera logic be tested without the UI.

Today every exposure and image slot follows the same pattern. `onShutterComboChanged`, `onLuminanceSliderMoved`, the OSD buttons, flip, mirror and motion sync each check `canDrive()` or `canSendExposure()` and then call a method on the `currentCamera` pointer. The stored-exposure replay is an `ExposureReplay` object owned by the window. It calls back into `applyExposureStage`, which does several jobs. It rejects a camera that is no longer current or connected, and it checks the store-exposure checkbox. It reads the preset's AE mode and values from `AppSettings`, and it skips shutter, iris or bright stages that do not match that mode. `applyStoredExposure` also hooks `clientStateChanged` so the replay stops when the state leaves "Connected". That puts camera policy, settings access and widget updates all in one place, in the UI.

The window is now being built around a `CameraControl` passed in through the constructor, and `currentCamera` becomes an accessor. This file therefore has to stop reaching the camera itself. I route each command through `m_control->send` with a lambda taking a `CameraWrapper &`. For the plain buttons (bright up/down, one-push, OSD, flip, mirror, motion sync) I drop the local `canDrive()` check. I expect the control layer to refuse sends when nothing can be driven. That expectation needs a look in `send` before I rely on it.

The exposure setters differ because they must also stay quiet during the one-time UI sync (`uiSyncState == 1`). Otherwise filling the widgets from the camera would echo every value back to it. I keep `canSendExposure()` as the window's gate and wrap it in a small file-local `sendExposure` helper, so each slot stays a single line. I considered pushing the sync flag into the control layer, but the sync state is still the window's, so the gate stays here for now. `onWBModeSelected` keeps its explicit shape because it also enables the one-push button after the send decision.

The replay moves out entirely. `applyStoredExposure`, `setExposureReplayInterval` and `stopExposureReplay` become forwards to the layer. The connection watch, the current-camera comparison, the settings lookup and the AE-mode filtering should probably all live there too, because that is where the layer knows the camera and its state. The store-exposure checkbox is forwarded to the layer from the preset setup. What remains in the window is `applyExposureStageValue(stage, value)`. It maps a `CameraControl::Stage…` value onto the right combo or slider. The widget's own slot then sends the change, so the sync gate still applies. I keep `selectIndex` for the combos so an out-of-range stored index is skipped rather than clearing the box, and unknown stages do nothing.

Edge cases follow from this. The replay must still end on any non-"Connected" state and on a camera switch, and it must not write one camera's values onto another. That guarantee now rests on the layer, so I need to check it is preserved there. The stage values also have to reach the window in order, with the mode-dependent stages filtered before they arrive, since the window no longer knows the AE mode. `updateExposureStatus` only needs the accessor call.

Tests should use a fake camera behind `CameraControl`. They should pin down that exposure setters send nothing while the sync is running, and that buttons send nothing without a drivable camera. For the replay, they should check that each stage delivers its stored value to `applyExposureStageValue` in sequence. They should also check that mismatched AE-mode stages are skipped, that a disconnect or camera change stops the replay, and that an out-of-range stored index leaves the combo unchanged.